When a picture fails to decode through the Susie image plug-ins, the caller only gets false back and cannot tell the user why. The message should name the plug-in that refused the picture and what it said, for example that the data is damaged or truncated. It should also say when no plug-in took the picture at all.

Right now tsusie::decode returns a bare bool. Every failure looks the same to the caller: no plug-in claimed the picture, a plug-in faulted in supports or GetPicture, GetPicture answered with a non-success code and the loop went on to the next plug-in, or the answer could not be turned into a record. The answer code from GetPicture is dropped entirely. I'll keep the bool and also keep a refusal string on the object, readable through a const accessor. A free answertext maps the SUSIE_* codes to words, so other messages can reuse it.

Decode starts the refusal at "no image plug-in takes it". It names the plug-in by its file name when it faults while looking at the picture or while decoding, when it answers a failure code, or when its answer is shorter than its header says. It clears the refusal on success. When several plug-ins claim the picture and refuse it, only the first plug-in's answer is kept. A reader of the refusal probably wants the first claimant's reason more than a later one's. I check for that by comparing against the default text. Unknown codes read "answer N".

The caller that throws or logs on failure still needs a look so it shows this text. The readbmpfile call also gets the total size of the answer's parts, probably so it can catch a short answer.

Tests should pin down these cases: an empty result after success, the default text when no plug-in claims the picture, "name: damaged or truncated data" for SUSIE_BROKENDATA, and that the first of two refusing plug-ins is the one named.